A page running inside a sandbox can name the engine's own tables ("Users.db", "ErrorMessages.db", "SandBoxPrefs", the preferences file, the sandbox registry and scripts, the hosting tables). Today these names lead to the engine's own files, because sandbox pages run in root mode. Tags that open a table by path also skip the sandbox check entirely. Instead, on a sandbox thread such names should lead to the sandbox's own copies, or be refused when the sandbox has no copy. Every page-side open should pass the same check, and re-opening a table for a write lock must reach the same file.

Right now OpenDatabase resolves the name and passes it through MapSpecialDatabaseName, which reports whether it hit one of the engine's names. Any name it hits is exempt from CheckFileAccess. MapSpecialDatabaseName follows the sandbox test, and in root mode it hands back the engine's tables. A sandbox's page runs in root mode, so "Users.db" written on that page reaches the engine's file and skips the check. The tag helper OpenTagDatabaseByPath goes through OpenDatabaseByPath, which does the mapping but no check at all.

I won't bend MapSpecialDatabaseName itself, because root mode there serves the engine's own look-ups of its tables. Instead I'll add MapPageDatabaseName for paths a page names. With no bound sandbox it behaves as before. On a sandbox thread, whatever the root mode, it walks kSpecialNames. Names placed kSandboxOnly or kSandboxOrEngine go to sandbox->root plus the name. Names placed kPreferencesFile or kEngine return false. Anything else passes through unchanged.

OpenDatabaseAtPath then does the mapping, runs AccessiblePath on the result and opens the path AccessiblePath hands back rather than the name. The `report` flag decides whether a refusal is also written into the page. OpenDatabase passes true. The tag helper switches to this function with false, since it already carries its own message. OpenDatabaseByPath stays as it is for the engine's own work.

There is one knock-on effect. CSearchContext::TableForChange upgrades to a write lock by calling OpenDatabaseByPath on table_->GetPath(). That path may already be a sandbox copy such as "SandBoxes/s1/Users.db", and mapping it again by name could send it to a different file. So I'll add ReopenDatabase, which goes straight to OpenByKey with the stored path. Other callers of OpenDatabaseByPath on page-named paths probably still need a look.

The test should bind a request with sandbox root "SandBoxes/s1/" and rootMode 1. Users.db, whether written under any folder or bare, should map into the sandbox, and so should ErrorMessages.db, SandBoxPrefs and VNTX_OFS.db. The preferences file, VNTX_Sandbox.db, VNTX_SandboxScripts.db and the ISP tables should be refused. An ordinary name like "/site/MyUsers.db" should pass through unchanged. With no request bound, "/site/vantix.ini" should still map to "vantix.ini".